The Add command builds the name template's fields for a grabbed item inside its own code. Those fields are the safe title, the video id, the quality, the extension and today's date. Nothing else can get the same fields without copying that logic. We want one public way to get the fields for an item, given its output format and whether the HD stream is used. Every place that names files then agrees with what Add produces.

Right now finish_add computes today's date before it calls modify_by_key and captures it in the lambda. Inside the lambda it looks up the output format's extension, falling back to kOutputFormats[0]. It then builds a NameFields from file_name_for_title applied to the cleaned title and to video_id(item.link), "720p" or "480p" depending on hd, the extension without its leading dot, and that date. The field construction is tied to the lambda and to local variables, so nothing else can reuse it. I'll move it into a free function, name_fields(item, format, hd), declared in the header with a comment saying it expects an item whose title is already cleaned. The lambda then just expands the template with it. Because clean_title runs first and the url and size swap for HD happens before the call, the result for Add is unchanged.

One small difference is that the date is now read once per call to name_fields instead of once before modify_by_key. That only matters if a call crosses midnight, which I accept. The capture list loses today. A unit test should check that name_fields returns the expected title, id, quality and extension strings for HD and non-HD. It should also cover an unknown format, which falls back to the first output format's extension.